When a handler on the Teams page fails, for example with a database error while appending, deleting or switching teams, the exception is thrown straight out of the slot. It then unwinds through Qt's signal dispatch, which is not written to handle that. The result is a crash or undefined behaviour instead of a message to the user. Every team-page button and combo box, and the page's back button, should behave like the rest of the main dialog: the error appears in the application's message dialog and the window stays usable.

Right now CreateTeamsPage connects its widgets directly to member slots. btTeamZurueck goes to btTeamZurueckClick. The clear, append and delete image buttons go to imClearTeamClick, imAppendTeamClick and imDeleteTeamClick. The selection combo and colour picker of each side go to cbAuswahlTeam1Change/cbAuswahlTeam2Change and ColorComboBoxTeam1Change/ColorComboBoxTeam2Change. None of these calls is wrapped. These handlers work with FDQueryTeams and the team data, so they can plausibly throw EAerokickDBError or a std::exception, and that exception would leave the slot and unwind through the signal machinery.

The dialog is getting a shared mechanism for this. RunGuarded runs a callable and shows any EAerokickDBError, std::exception or unknown error through fServices.dialogs->ShowMessage. Guard takes a no-argument member-function pointer and returns a lambda that calls it inside RunGuarded. The other page builders, the timer, the menu actions and the key and resize events are all being moved onto it. The teams page has to follow, or it stays the one place where an error can still escape into Qt.

I use Guard at each connect and do not put try/catch inside every handler. That keeps the handler bodies unchanged, puts the catch policy in one place, and matches what the other pages do. The QComboBox::currentIndexChanged signal carries an int. The lambda from Guard takes no parameters, and Qt's functor connect drops surplus signal arguments, so that should still compile. It also works as long as these Change slots take no arguments, which the existing direct connects already suggest. Receiver-context lifetime is unchanged because `this` is still passed as the context object. The lambda captures `this` too, and the context object disconnects it when the dialog dies.

A few edge cases need care. Each team side connects its own set of buttons to the same three handlers, and wrapping every connect keeps that symmetric. A handler that fails partway may leave a combo box or edit field out of step with the query. Guarding only reports the failure; it does not roll anything back, and that behaviour is the same as on the other pages. Nested signals could fire while a message box is open, for example a combo index change caused by a handler. Each of those is guarded on its own, so a failure there produces a separate message and does not propagate.

For tests, I would inject a dialogs service that records ShowMessage calls, plus a team query that throws EAerokickDBError. Clicking the append or delete button, or changing a team combo's index, should then record exactly the error's Message() text and leave the dialog alive. A plain std::exception should produce its what() text. A non-standard throw should produce "Unbekannter Fehler".